When two programs use tables in the same folder, they can get in each other's way. Both may use the same helper database file, and one may delete it while the other still needs it. One program's clean-up of leftover multi-file commit records can delete the record of a commit that another program is making right now, so a crash at that moment could lose or half-apply a booking. Opening a table can also delete a dead journal that SQLite still holds open, leaving a nameless open file. Several programs sharing a folder must work safely together.

Today hostFor walks the anchor names of a folder and skips only names that this program's own connections hold. openAnchor then takes whatever file it finds, and removes and remakes one that does not read as an empty database. ~TableHost removes the anchor and then calls RemoveOrphanSuperJournals on the folder. None of this knows about other programs. A second program picks the same anchor, opens it, and may later remove it under the first program. Worse, the super-journal of a multi-file commit is written into the folder before any journal names it. For that moment it looks orphaned to another program's clean-up, and if that program removes it and we crash, the hot journals become "finished" and are dropped unplayed.

For the anchor I want a claim that lasts as long as the connection. I'll use flock rather than an fcntl lock. SQLite already puts POSIX locks on the anchor, and closing any descriptor of that file would drop those locks. flock stays separate from them, so my descriptor can be held and closed on its own terms. claimAnchor opens the name with O_NOFOLLOW, creates it if it is missing, and tries LOCK_EX|LOCK_NB. If the lock is busy, another program has the name and hostFor moves on to the next one. An EACCES on a file that exists also counts as taken, because it belongs to another user. There is a race: another program may unlink the name between my open and my lock, which leaves me locking a file that no longer has that name. So after locking I compare the inodes from fstat and stat, and retry a few times. Once a name is claimed, a damaged anchor is truncated with ftruncate instead of removed, since removing it would throw away the inode I hold. In the destructor, only a claimed anchor is unlinked, and only while the lock is still held, then the descriptor is closed. RemoveOrphanSuperJournals still runs whenever an anchor was used.

For super-journals, each host gets a FolderLock on the folder. It is held shared around every commit that can write a super-journal: the COMMIT in finish, and the BEGIN EXCLUSIVE/COMMIT pair in Open, since that step spans the anchor and every attached file. The clean-up should take it exclusive. I still need to check that RemoveOrphanSuperJournals does so. If the folder cannot be opened, nothing is locked, which matches a read-only folder.

The dead-journal removal in Open runs after the lock is taken. By then SQLite may have played a journal back and keep it open for later commits in exclusive mode, so unlinking it leaves an open file with no name. I'll move the removal before the attach. It runs only when LiveJournal says the journal is dead and no other program holds a POSIX lock on the table. lockedElsewhere checks that with F_GETLK. F_GETLK reports only conflicting locks from other processes, and at that point this program probably holds none on the file, so closing the probe descriptor releases nothing of ours.

Beyond this file, the VFS needs to find a super-journal beside the journal when the folder has moved, and for that it must track the folder of the journal opened last. FolderLock needs its declaration next to TableVfs.

Tests should run two processes on one folder. One is paused at the sync of its super-journal while the other opens both tables, in either order, and closes them. Then the first is killed. Afterwards the bets and the fund must still agree. That is why the booking helper now debits from the current fund balance, so repeated bookings add up. No table file may be held open under a deleted name, which the /proc/self/fd check can catch.